When a refused recipient has no valid address, the refused-recipients header stores its raw text, for example `bad <evil@x.test>`. When the ledger is read back from that header, the text parses as an address list, so it turns into the address evil@x.test. That mailbox then counts as already handled and is never sent to, even though it was never refused.

The fix should make the text of an invalid item survive the header round trip exactly as it was, with its reply. Nothing inside that text should ever read back as an address. Headers written before the fix should still read back as they do now.

`RefusedHeaderValue` writes each refused entry's `name`, followed by its reply as a comment. For an entry without a valid address, `name` is the item's text. `FromHeaders` reads that value back through `RefusedEntryOf`, which groups the header as addresses. Any text that holds something address-like, such as angle brackets around a mailbox, comes back as a valid group. That gives a key for a real address, and `Due` then drops it. A `LedgerEntry` also does not record whether its name is an address, so the writer cannot tell the two kinds apart.

My plan is to add an `address` flag to `LedgerEntry`, defaulting to true. `ServedEntryOf` and `RefusedEntryOf` set it from `group.ok()`, and `RefusedEntries` sets it from the check it already makes (the name parses as itself). The writer puts non-address names in a quoted string, with `"` and `\` backslash-escaped. A quoted string cannot read as an address, so the group stays invalid, and the trailing reply comment is still split off as before. On reading, a non-ok group's text is unquoted with the existing `Unescape`. That keeps `RecipientKey("", text)` equal to the key built when the entry was first added, so `Due` still matches the item. Text that is not wrapped in quotes is returned unchanged, so older headers read as before. The one exception is an old unquoted item whose text itself began and ended with `"`: it would now be unescaped. I accept that narrow case. Whether `ServedHeaderValue` needs the same quoting still needs a look.

The test should cover several things. It adds an item `bad <evil@x.test>` with reply "invalid address: line break". The exact header value should show both invalid items quoted. Parsing that value should give four groups, with an empty address on the last one. `RefusedProtocol` should restore the original text after reading back. Finally, `Due` should still return evil@x.test.